The work that pins document diagnostics to exact fields is being withdrawn. That work covers cuts placed at a field of the train source or settings file, settings lines read with columns, and the warning about departure seconds. The test that checks every surface (check, check --json, the report page and the language server) gives the same diagnostics still assumes that work. It writes a settings file beside the sources and filters its diagnostics out of the editor's view. It also has a whole test built on those diagnostics. The suite should match the simpler behaviour again, with sources only and no settings-file positions.

This test compares what `check --json` reports with what the other surfaces report for every example in `error_table()` that is not marked `no_line_source`. Each `Case` carries an optional `settings` text taken from `example_texts`. When it is present, the text is written beside the sources as `Prova_1_documenti.txt` under `kSettingsName`. `as_editor_places_them` then drops any diagnostic whose file is that settings file, because the editor holds only the line and train sources. That filter exists only because settings diagnostics come with a file and a position.

The rest of the project is moving away from that. The document-settings reader loses its `Piece`/`Split` machinery, which tracked columns, and goes back to plain trimmed `string_view`s. `TrainRecords` with `name_field` and `speed_field` turns into `TrainFacts` without field places. The documents command test no longer allows 369, the warning for seconds on a departure. After this, settings diagnostics probably carry no file position at all, so writing a settings file in this test buys nothing. The filter would then guard against a case that can no longer come up.

I will drop the `settings` member from `Case`, stop passing `texts.settings` in `cases()`, and stop writing the settings file. The settings-name filter goes, along with its comment and the `kSettingsName` constant. The `<optional>` include goes too, since nothing else here uses it. `ExampleTexts` may still have a `settings` member. Whether it keeps one, and whether any error example still relies on a settings file to trigger its error, needs a look in the error table. If some example does, the parameterised test would now see a clean check for it and the comparison would be trivially equal rather than failing, which is worth knowing.

`HoldsEveryNameAsWritten` I remove whole rather than trim. It is built around the diagnostics being withdrawn. Its sources give a time with seconds (`12,20,30`) and a setting that names "Borgo Pergola" so that a diagnostic suggests "Borgo Pèrgola". Its `told` list expects both of those to show up in check, check --json and the report data. The cut and the long-name messages it looks for also came through the field-placed cut reporting. What would be left after stripping those is a weak test of cp1252 round-tripping through documents and the language server. That is better written fresh against the behaviour that remains than kept as a remnant. With it gone, `scenario/cp1252.h` (for `utf8_to_cp1252` and `cp1252_to_utf8`) is no longer needed, so that include goes. I should check whether `kLine`, `crlf`, `report_of_sources` and `SourceOptions` are still used elsewhere in the file before deciding whether other helpers or includes become dead. The later refused-signal test probably still uses some of them, so I leave them.

A few edge cases matter. A diagnostic with a null `file` still falls back to `kTrainName`, and null line or column still become 0. That behaviour stays as it is. The instantiation over `BrokenSources` and its naming lambda are unchanged.

What the suite should pin down after this is narrower. For every error example that has a line source, check, check --json, the report and the editor agree on file name, line, column, severity, code and message, using just the two sources. Coverage of non-ASCII names across surfaces is lost for now. It should come back as a separate test built only on diagnostics that still exist, such as the too-fast run between two named stations, and not on seconds or settings.